Several sources, including the header with the host table field offsets, are not laid out the way our formatter lays them out. Trailing comments are hand-padded to columns the formatter does not keep, and some lines run past its column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. They should match its output exactly, with no change in behaviour.

In this header the trailing comments on the counterpartyField constants, on documentId and viewRef in documentField, and on the two HostTables members are padded by hand to a shared column. The formatter aligns trailing comments only across a run of adjacent commented lines. So nameWidth, which has no comment, splits the counterparty block into separate groups, and each group gets its own alignment. In documentField, slotKeyStride breaks the run the same way, so documentId and viewRef form their own group. The viewKind, slotAmount and slotKey comments already sit where the formatter puts them and stay as they are. The other sources have the matching problem with length: long calls, loop bodies and conditions need wrapping, and one short switch case gets folded back onto a single line.

I could loosen the formatter settings to fit the hand layout instead. But the configuration is what every later edit is checked against, so the better fix is to accept its output once, across all these files at the same time. The work is whitespace only. Offsets such as paidTotal = 289, documentId = 759 and the record sizes must keep their values, and no token may move between statements. To pin that down, running the formatter again should change nothing, and the build plus the existing simulator and ledger tests should pass exactly as before.